Seed melodies refuse any note longer than 65536 ticks, while chords in the harmony table may last up to 1000000 ticks, and generated notes have their own bound. The "longest note" therefore means something different in each place. I want one longest-note length that holds everywhere. Notes up to that length should be kept exactly. Longer seed notes and chords should be refused with a message naming the limit, never wrapped or cut. This matters because runaway feedback and long seeds are valid musical material, and the limits should not contradict each other.

Right now `CNoteList` has its own `kMaxSeedDuration` of 65536, with a comment arguing that 256 such notes leave the track clock far from overflow. `HarmonyTable` separately caps chords at `kMaxChordTicks` = 1000000 so that `totalTicks` fits in 32 bits. The generator's test bounds a note by the grid's `maxRawDuration` plus a bar. So there are three limits, each justified by a different overflow argument. I'd rather have one shared constant, `kMaxDurationTicks`, in a common header. Each consumer then checks its own arithmetic against it with a `static_assert`: 256 notes of it for the note list, 1000 chords for the harmony table, and `kMaxTime` plus a note plus a bar for the track clock. Keeping separate per-file constants would preserve the mismatch. One constant with compile-time proofs makes each overflow claim checkable.

In the seed parser tests, the old cases are pinned to 65536, and "C65537" is expected to fail. Those have to go, because 65537 and 71632 are now ordinary long notes. I'll write the new cases in terms of the constant and not hard-code its value, so the tests follow the limit if it moves. The expected message becomes "Duration too long - at most N ticks allowed: " plus the quoted token, with N built from the constant.

The edge cases the tests should pin down are these. One below the limit and exactly at the limit both parse, including when a following note inherits the duration. One past the limit fails. When that happens after a good note, the list keeps only the note before it (C8), and the message quotes the bad token. 2^32 must be refused rather than wrapping to a small value. A 20-digit number must be refused rather than overflowing the parse. The harmony and generator tests need the same treatment: the chord message should use the new bound, and a raw-feedback run should show durations doubling exactly until they reach the cap, then staying there until the clock nears `kMaxTime`.